The library can load a read-out configuration, but it has no way to drive the hardware performance counters on the DPCs. It cannot configure, enable, disable, reset or read them, and it cannot answer the runtime when the runtime asks for a read-out around a kernel. Tools that want per-block counter values therefore get nothing. The library should configure counters per domain, whole-DPC or per instance. It should read them into a predictable layout, turn each runtime-requested read-out of the loaded blocks into a JSON record, and hand the collected records to the caller.

Today `Context` defines its own nested `blockInfo`: a `userValue` that is carried along but never read, a `domainId`, and a `std::set` of event ids. `SetKernelCollectState(bool flag)` sits among the hook-registration methods. It forwards to `runtime().zrProfilerSetKernelCollectState` and always returns success. Nothing in the class touches the perf-counter commands or the read-out path, so the counter side of the profiler is simply missing.

The tool has to build the maps of loaded blocks itself, so the block type can't stay private to `Context`. I'll turn `blockInfo` into an alias for `::zrpti::blockInfo` from `zrpti/zrpti_perf_counters.h` and include that header. Two separate definitions would drift apart, and the alias keeps every existing use of `Context::blockInfo` compiling. I'll move `SetKernelCollectState` out of the hook group and into a new perf-counter section next to its relatives, renaming the parameter to `state`. Its body leaves the file it lives in now and probably goes with the rest of the counter code.

The new section covers the whole lifecycle. Configuration goes whole-DPC across n domains, with one command when there are 8 DPCs, one per DPC otherwise and none for 0, or fine-grained for a single DPC and instance. Enable, disable and reset act per domain. Reads come in two overloads, one over instances 0..nInstances-1 and one over a list of instance indexes. Both write `out[((d × nInstances) + i) × count + e]`. Then come the low-level `read` and `granularRead`, `loadConfig`, which copies one map and empties the other, `perfCounterConditionSet`, the runtime-facing `allProfilerGet`, and the JSON helpers. Last is `profilerProcessGet`, which moves the records out.

Locking is the risky part, because `allProfilerGet` is called back by the runtime, possibly on a runtime thread. I'll keep configuration submissions outside every lock. Enable, disable, reset and each read submission take `perfMutex`. The loads and the whole read-out hold `configMutex`, always acquired before `perfMutex`. Appending and handing over records uses `recordsMutex` as a leaf, so no ordering cycle is possible. I'll write this down beside the declarations so later callers keep to the order.

There are several edge cases to pin down. A count of 0, or one beyond 32 bits, is rejected, since the runtime request holds only a 32-bit count. A zero `nDpc` or `nInstances`, or null id, DPC or output pointers, are rejected the same way. The domain checks come first, and reads of a domain that isn't ready fail as not initialized. Domains get marked configured even when the runtime refuses the command, which is odd but has to be documented accurately. On a virtual-function device, the blocks with no counterpart of their own (block types 1, 7, 8 and 9) must be skipped. A failed `allProfilerGet` appends nothing and leaves the counters untouched. `profilerProcessGet` has to accept a null `Json::Value` as well as an existing array.

Tests should go through the simulator's read-out entry points. `zrsimCallAllProfilerGet` runs the callback on the calling thread and `zrsimCallAllProfilerGetOnThread` on its own runtime thread. I want to assert that each call appends exactly one record with the expected `"<id>" → "dpcId<d>" → [instance values]` shape. A failing read must append none, and repeated `profilerProcessGet` calls must move records exactly once. I also want the layout index of both read overloads checked, and the device id set through `zrsimSetResult(12, id)` checked for the VF case. Finally, `zrsimProfilerSetCallback` should show that the condition-set registration reached the runtime.